Some small helpers in this file add nothing of their own. One only forwards to a lattice method, and a getter may have no callers. Tidy them away so readers see the direct lattice conversion, with behaviour unchanged.

The free function `cartesian(lattice, frac)` only returns `lattice.to_cartesian(frac)`. Its one caller I know of is `nearest_image`, which measures the length of the wrapped fractional offset. Having the wrapper makes readers wonder whether it does something extra, so I'll call `lattice.to_cartesian(d)` there directly. The result is the same: the shift plus the Cartesian length of the reduced offset. I could instead keep `cartesian` and use it more widely, but it has no logic worth a name, so calling the method is clearer.

I also want to drop the `is_shared` accessor on the class that keeps `places_` and `shared_`. The class will probably still use `shared_` inside when it merges places, so only the public getter goes. First I need to grep the whole project for other callers of `cartesian` and `is_shared`, because deleting them will break any uses I've missed. Nothing here changes behaviour. The existing nearest-image and unit-placement tests should pass unchanged, and no new test is needed.